The tag dialogs (List Boxes, Link Info, horizontal rule, image, document info) each repeat the same setup, key handling, open-on-show logic and title-bar close handling, and their source files also define toolbar actions. These copies drift apart. The dialogs should share one behaviour and contain only their own logic.

Each dialog derives from QDialog and builds its own Ui object. It calls setupUi and pressButtonsOnEnterOnly, and its keyPressEvent forwards to takeDialogKey. A showEvent override calls FormActivate on non-spontaneous shows. The behaviour has already drifted. TListBoxes calls FormActivate before the base showEvent and without runGuarded, while THRInfo and TDocInfo call it after the base showEvent, inside runGuarded. The ones that need it also override closeEvent to ignore the event and call OkClick while visible. The dialog files also define toolbar handlers such as TToolBar::ListsClick and HorizRuleClick, which makes them depend on toolbar.h.

I will move all of this into a common base class. Subclasses override an opened hook and a closedByFrame hook, and the form comes from a makeForm helper that also does the setup. The base owns the Ui object, so m_ui becomes a const raw pointer and the destructors are defaulted. The toolbar handlers need to move to the toolbar code. Tests should check three things: FormActivate runs once per real opening and not again when a minimised window is restored; the title-bar close still inserts the tag in the HR dialog; and Enter presses buttons only.